A window opened for the first time over the main window, such as the help window, is placed as if it had no caption bar or borders. When the owner sits near the bottom-right of the screen, the window ends up partly off screen once it gets its frame. It should open centred over its owner and lie wholly within the screen's available area.

CentrarJanela centres a window with PosiçãoCentrada, giving it janela->frameGeometry() and clamping the result to the screen's available geometry. That works for a window already on screen. A window not yet shown has no frame, so frameGeometry() equals geometry(). The clamp then works with a size that is too small by the caption bar and borders. When the window system adds the frame, the window spills past the right or bottom edge. Showing the window first and moving it afterwards would make it jump visibly. The frame's size cannot be asked for before showing. So I estimate it instead: when there is a main window, the frame still equals the client geometry, and the window is not Qt::FramelessWindowHint, I grow the size by the difference between the main window's frameGeometry() and geometry(). A window with no main window, a frameless one, or one already framed is placed as it is today. The estimate assumes the dialog gets the same decorations as the main window. Any mismatch should only shift the result slightly.

A test should place an owner in mid-screen and one near the bottom-right corner, then open the help window over each. It should check that the help window's frame geometry lies within the available geometry. Where there is room, it should also check that the centres match within about a frame's width. Separately, in FiltroFoco I rename the constructor parameter from alvo to campo, so it no longer shadows the member alvo. This does not change behaviour.